The simulated modem can submit an SMS with AT+CMGS, but it cannot write a PDU to the SIM store with AT+CMGW or send a stored message with AT+CMSS. Clients that store first and then send cannot be tested against it. Two related faults also need fixing:

- When +CMGS follows other commands on the same line, the output of those earlier commands is lost.
- A multi-line reply such as a +CMGL entry puts a blank line between its header and its PDU, which real modems do not do.

In processLine, a PDU-mode +CMGS Set goes straight to beginPrompt and returns. Anything the line's earlier commands left in body is never sent. Each reply line is also wrapped in its own "\r\n…\r\n". I will treat a PDU-mode +CMGW Set as a prompt command alongside +CMGS. A +CMSS Set, in either mode, will go to a new sendStored, because it waits on the network answer and does not produce a table reply. Before either path runs, I flush body. For each command with reply lines, body gets one leading "\r\n" and then the lines back to back. In text mode, +CMGW still falls through to m_table.

This needs several supporting changes. Modem gains promptCommand and promptStat, and beginPrompt reports an immediate refusal. Sending moves into a shared toNetwork that takes a reply prefix and a stored index, so send faults also apply to +CMSS. messageRead becomes messageStat, which needs a check everywhere +CMGR and +CMGL use it. storeMessages takes a stat.

Tests should pin down:
- A chained line prints the earlier replies before "> ".
- +CMGW stores the message with stat 2.
- +CMSS answers "+CMSS: <mr>" and marks the message stat 3.
- A +CMGL header and its PDU sit on adjacent lines.